When the memo editor loses keyboard focus, its selected text stays painted with the highlight color. Focus then looks ambiguous when another control such as a button is active. The selection highlight should be visible only while the editor has focus. The selection itself must survive the focus change unchanged, so that refocusing the editor shows the same range again.

The test in this file exercises the memo through the form. It sets text through setText, sets the range through setSelStart and setSelLength, and reads back selLength. When I move focus to Button2, the editor's viewport probably still paints the selection using the palette's Highlight color. My guess is that the inactive color group resolves to the same color, or that painting ignores focus altogether. I still need to check how the editor draws selection, whether by a custom paint path or by relying on the default widget behaviour. The fix belongs in that drawing path: skip the highlight when the editor lacks focus. I should not clear the selection on focus-out, because that would lose the user's range. That is why the test also checks that selLength is still 12 afterwards.

The test grabs the Memo1 viewport and counts pixels exactly equal to the Active/Highlight color in the top-left 200 by 40 area. It expects more than 100 such pixels while focused and zero after focus moves. Exact equality matters here: if the unfocused state used an inactive highlight tint instead, it might still match the color. So omitting the highlight entirely is the simplest way to meet the behaviour. I use QTRY_VERIFY on hasFocus because focus changes arrive asynchronously. The text includes a CRLF so the selection runs across the line break.